Each calculator screen (Form1, Form3, Form13 and others) hardcodes its own window caption string when it constructs its CalculatorScreen base. These captions duplicate text that belongs with the screen's destination entry and can drift out of sync with it. The caption should come from one place, looked up by the window's name.

Today CalculatorScreen takes a name and a caption and calls setWindowTitle(caption). Every derived form passes a long literal, for example Form1's deposit-calculation title and Form3's loan-repayment title. The project already keeps a destinations table keyed by window name, and it carries a caption. So the literals are a second copy of data that table owns. I'll drop the caption parameter and look up destination(name) in the constructor, setting the title from d->caption with QString::fromUtf8. The header comment on the constructor needs updating to say where the caption comes from. The Form1, Form3 and Form13 initializers need to change too, and probably other screens built on CalculatorScreen. I'm choosing a lookup inside the base over having each form fetch its caption and pass it in, because the form name is already the key. Passing it separately would keep the duplication that lets the two drift apart.

The edge case is a name with no entry in the table. In that case destination returns null and the title stays unset rather than crashing. That quietly hides a missing entry. A test should construct each form and check that windowTitle equals the table's caption, decoded as UTF-8 with its full-width spacing intact. I also still need to confirm that every form's name has a row in the table.